When timing a song's lyrics in the karaoke editor, you cannot hear the song from inside the editor. You have to set each row's timestamp without the music. The editor should be able to play the song's own music file while you work on its rows. If the library's music files change, it should find that file again. This makes timing lyrics practical.

At present the karaoke panel knows its lyrics path, its rows, a scroll bar, and clsKaraokeEdition, but it has no way to reach a song's music. scrollRowIntoView is private, so nothing outside the panel can drive the rows. My plan is to give the panel a KaraokeMusic value from SongPlayer.h, holding two things: a lookup from lyrics path to music file, and a factory for a player. frmMain passes that value through, and Main supplies it along with a MediaSongPlayer. I am not making the panel talk to MusicLibrary directly, so it stays independent of the library and of the media backend. Tests can then hand it a fake player.

A KaraokePlayer owns the playback strip under the buttons and needs to act on the panel. So I am exposing appendRow, dropLastRow, focusRow and the now-public scrollRowIntoView. The player's strip width also goes into the panel's content width. setMusic can arrive before the controls exist, so the panel stores the value and hands it over when it creates the player, which is probably null until then. musicFilesChanged has to tolerate a missing player as well. Tests should check three things: the music set before first use reaches the player, a change in the music files asks again for the current song's file, and appending then dropping a row leaves the row count as it was.